Batch mode ignores `--sex` and `--jisa`. Every line that leaves those fields out is computed as female with no time difference, whatever the command line says. I want those options to act as the defaults for such lines.

The time difference is also barely checked. Any text around a colon is accepted, including a sign on the seconds or a seconds value of 60 or more. `now` takes any year at all. Such input should be refused with a clear message.

Error messages paste the user's text in raw, which is hard to read when it is empty or odd. That text should appear quoted. When a batch line has several problems, the first one in field order should be the one reported.

Right now `ParseBatchLine` parses the line with nlohmann, then reads six keys through `JsonString`. When sex or the time difference is missing it falls back to the literals "F" and "0", so the command line has no say. `ParseJisa` only splits on the first colon and copies both halves. `MakeRequest` copies `jisaMinutes` and `jisaSeconds` into the input without looking at them. So "abc:xyz" or "5:-30" pass straight through to the calculation. `ParseNow` checks month, day, hour and minute but accepts any four-digit year.

For the defaults, I give `ParseBatchLine` a `BatchDefaults` argument carrying sex, jisa minutes and jisa seconds. It takes those three in place of the hard-coded values. The options code fills them from `--sex` and `--jisa`, and main hands them to the batch runner through its context. I keep a two-argument overload that passes a default-constructed `BatchDefaults`, so existing callers and tests keep working. I still need to check that its defaults really are F and 0:0, so that the overload behaves as before.

For the time difference, I add two small checks. Minutes are an optional '-' and then 1 to 9 digits. The cap on digits probably keeps later integer parsing in range. A lone "-" fails because nothing is left once the sign is removed. Seconds are one or two digits, unsigned, at most 59. `ParseJisa` uses both checks, so a bad `--jisa` is refused at once. `MakeRequest` repeats them because batch fields never pass through `ParseJisa`. Putting the checks only in `ParseJisa` would leave the batch path open. The seconds message tells the user that the sign belongs on the minutes. For `now`, years outside 1800 to 2200 inclusive are refused.

I considered keeping `JsonString` and only swapping the defaults. But I also want the first problem reported in a fixed order and each key's name spelled one way everywhere. So I walk `kBatchKeys` in order, asking the batch object for each key's state: string, not a string, or absent. A wrong type on an early key is then reported before a missing later one. `KeyMessage` builds the "項目 … がありません" and "は文字列で指定してください" texts from the table's name. Only the first three keys are required, and the rest take the fallback. `now` is handled after the request, with the same three states.

Every echoed value in `MakeRequest` and the `now` message goes through `Quote`. That way an empty string or one containing control characters shows up visibly. I should check that `Quote` escapes what the batch error line needs, because those messages end up inside JSON.

Tests should pin down several cases. "-5:30" is accepted. "5:-30", "0:60", "-:0", ":5" and a 10-digit minute are all refused. Years 1799 and 2201 in `now` are refused, while 1800 and 2200 are accepted. A batch line without sex or jisa picks up a given `BatchDefaults`, and the old overload still yields F and 0:0. A numeric "date" gives the "not a string" message for date even when hour is missing. A non-string "now" gets its own message. The message for an empty hour shows the quoted empty value.